When an input handler or a screen's drawing removes or deletes screens, the walk over the screen list goes wrong. Removing a screen earlier in the list, or the current one, makes the next screen get skipped. Screens should be able to change the list safely mid-walk, with every remaining screen still visited once.

Today handleEvent and Update walk screens by index and read the count again each time, so screens appended during the walk are still reached. removeScreen erases with std::remove, though, and shifts everything after the erased entry down by one. If the erased screen stood at or before the current index, the next screen slides into a position the loop has already passed and is never offered the event or drawn. Scene handled the same case with its raw updateCursor, which it moved back on each erase, and SceneManager with scenes, and both now use the ListWalks and ListWalk pair from FacetLifetime.h. I'll reuse that here rather than write another cursor by hand, because it presumably also copes with nested walks, such as a handler that triggers another walk over the same list.

The plan is a private screenWalks member, with removeScreen calling screenWalks.eraseAll. Each loop opens a ListWalk and bumps walk.position before handing the screen over. That way, erasing the current screen moves the cursor back onto the screen that followed it, and erasing a later screen leaves the cursor alone. The comment on screens needs to say that it must only be taken out of through removeScreen. I still need to check whether any other code erases from screens directly, including whatever a Screen does when it is destroyed.

Tests should cover a handler that removes an earlier screen, one that removes itself, one that removes a later screen, and one that adds a screen, checking in each case exactly which screens are visited and in what order.